Several lines in the annealing test file run past the project's column limit: the `search_from` helper's signature and its `anneal_to` call, the table of acceptance-rule cases, the expectation that one move per level examines "227" solutions, and the accumulation loop in the global-maximum test. The formatter would rewrap them, so a formatting check fails on this file, and it no longer matches the rest of the code. I want the file to conform to the project's formatting with no change to what any test does or asserts.

The file holds the tests for the annealing search. `search_from` seeds the generator, runs `anneal_to` from a grid point while capturing its output, and returns the bits, the objective and the printed text. The tests built on it cover the acceptance rule, the schedule (1816 examined with the main parameters, 227 levels with one move each) and how often a search ends in the global basin. A handful of these lines exceed the column limit. That is a layout problem only: each line compiles and asserts the right thing.

The need is consistency. The neighbouring sources are probably getting the same formatter pass, and a format check would keep flagging this file until it matches. I am going to apply what the formatter produces rather than hand-wrap to my own taste, so the next run leaves the file alone. I could also shorten lines by pulling values into named locals, such as the start and seed in the basin loop or the parsed report in the schedule test. That would change the shape of the tests for no gain, so I keep every token as it is and change only where lines break.

A few wraps need a check that meaning survives. In the basin loop, the break before `.objective > 1.5f` still applies the member access to the call's result before the comparison, and the `+=` still adds the boolean. In the cases table, the formatter's column alignment only adds spaces inside the braces, so the six pairs and their order stay the same. Default arguments on `search_from`, `initial_temperature` and `moves_per_level`, do not move. The argument order of the `anneal_to` call stays the same too.

No new test is needed. What has to hold is that the file's tokens are unchanged. Comparing the old and new file with whitespace ignored should show no difference, and the suite should pass exactly as before. The formatter should also report nothing left to change in this file. Other files in the pass deserve the same whitespace-only check where their edits are pure layout.